Two simulator benchmarks each carry their own check that the simulator's interleaved H x W x C output matches a planar C x H x W reference. They use the same rtol/atol rule and the same index mapping, written twice with slightly different conditions. Keeping two copies risks them drifting apart, so the check should live once in the shared benchmark helper and both benchmarks should use it. The same helper also passes a bare 1 as the target board to the compiler calls, and that should name the board it means.

Today the three-convolution benchmark has its own comparison with the channel count fixed at 32 and a plane of kSide × kSide. It rejects on `>`, so a NaN slips through. The naive-network benchmark has its own version too. That one works out the channel count from the tensor dims, falling back to the full size for a flat vector, and rejects unless the error is `<=`, so a NaN fails it. Both use rtol 1e-4 plus atol 1e-4 × max|ref|, and both map output index i to planar[(i % channels) * plane + i / channels].

I'll put one function next to ReadFloats in the shared helper. It takes the output, the planar values and an explicit channel count. I'll keep the negated `<=` form so NaNs are rejected. It returns false when the sizes differ or when channels is zero, which avoids a division by zero when computing the plane. Passing the channel count in, rather than a NaiveTensor, keeps the helper independent of the naive-network types. The three-convolution benchmark can pass kChannels[3]. The naive benchmark keeps a small function that derives the channels from dims, and a flat vector still counts as a single pixel. The helper file needs `<algorithm>` and `<cmath>`. The benchmarks that no longer call std::abs or std::max can drop those includes.

In the same file I'll replace the literal 1 passed to KOVA_COMPILER_CompileONNX and KOVA_COMPILER_FreeModel with KOVA_TARGET_BOARD_TYPE_QB5590. I'm assuming that is what 1 meant, which still needs a check against the enum. A test should cover a matching interleaved/planar pair, a single element just past the tolerance, a NaN, a size mismatch, zero channels, and the flat-vector case.